The tray agent shares its settings folder, Config/Registry, with the root service, which reads its settings and shutdown commands from there. When the agent writes its values there, that folder can no longer be held to root-only permissions. The agent should instead use its own tray folder, shared with a tray group. A user outside that group should get a clear "not started" message, not an unknown status that disappears after five seconds.

Today the agent opens a FileStore on paths.join("Config/Registry"), the same store the service reads as root. The instance lock path also has a weakness. It uses XDG_RUNTIME_DIR when that is absolute, and otherwise a fixed /tmp name, without checking who owns the folder. I plan to point the store at companions::TrayValuesFolder(root) and open it with platform::kSharedFileMode, so group members can write status. That leaves Config/Registry closed. I choose this over loosening Registry's mode because the service's trust check now walks Config. That check should refuse a group-writable store and skip only the shared tray folder.

Before taking the lock, I check platform::CanUseSharedFolder on the tray folder and print its error. Doing this first means a user who cannot reach the folder exits with status 1 and a reason, and never gets as far as showing a status. InstanceLockPath now takes an error out-parameter. It returns empty when neither the runtime folder nor the per-uid temp folder is private to the user, and that case also exits with 1. A lock already held by another agent still exits 0, as before. Tests should cover these cases: a foreign or linked temp folder is refused, a group-writable Registry fails the trust check, and the tray folder is ignored by that check.